Opening the main window is about to install its optional components at start-up. That would make every window-level test try to fetch from a site. Tests need a clean desktop where those components are already in place, so opening a window fetches nothing and stays fast and offline.

Today the fixture gives each window its own config and data folders, an English locale, no proxy, no pretended Windows version, and scripted prompts. Nothing prepares the Windows folder, because the window's start-up install hook, RunStartupInstallRule, is an empty stub. Once TForm1 wires in component installation and that rule runs for real, a window built against a bare Windows folder will probably try to download the optional components. That means network calls or prompts in the middle of unrelated tests.

I'd rather not stub the installer out inside the window, since that hides the real start-up path. Instead the fixture calls EquipWindowsFolder on Folders::WindowsFolder() right after the environment is set, so start-up finds everything present. I place the call after XDG_DATA_HOME and the other variables are set, because the folder probably resolves from them. The same call goes into the Help-menu and document-command tests, which build their own environment, and the latter also needs windir unset. The manual console harness does the opposite: it points LINGUARO_SITE_URL at the build's site so the install actually happens. A test should pin down that a freshly opened window makes no request and raises no prompt.